Two things on the account and closing windows have no end-to-end check. First, a stay with prepaid hours and an advance must show, on the account, until when the time was paid and how much, the time still owed, the advance, and the net amount to collect. The closing must then ask for that same amount. Second, another desk may leave hours to be paid at the closing, which reopens the stay under a new code. A product then added from this desk's screen must land on the stay under its new code, and the account must follow it there. Both need checks at the window level.

The closing-window tests already drive the account and closing windows through a `Desk` fixture. One of them hands a stay over with F5 and checks that the payment is recorded. Another covers a stay opened from a reservation with an advance. None covers prepaid time on the account screen, and none covers a stay whose code changes while this desk has it open. The business rules for both probably have unit tests at the billing and sales level. The part that has to hold for the cashier is what the windows show and ask for, and I want that pinned where the keys are pressed.

For the first test, I buy two hours through `billing::quotePrepaid` and `billing::addPrepaidTime`. I assert the quote is 24,00 so the fixture's tariff is the premise I think it is. I then append an advance of 40,00 with `cash::appendAdvance` inside a `data::UnitOfWork` and reopen the account. The stay is 150 minutes in. The time bought runs to 240 minutes, worth 77,00, of which 24,00 is already paid, which leaves 53,00 of time. With the fixture's 24,00 of consumption the total is 77,00, and 37,00 once the advance is taken off. I check each of these on its own field: `Label_tempopago` reading "Tempo pago até 12:00", `CurrencyEdit_tempopago`, `CurrencyValor_tempo`, `CurrencyEditTotalgera`, `CurrencyEdit_entrada` and `CurrencyEdit_apagar`. If I only checked the final figure, an error in one line could be cancelled by another. I also look up the "Adiantamento" caption and check it is visible.

Two edge cases belong in the same test. Before any time is bought, `Label_tempopago` must stay hidden, so I assert that on the fresh desk. After F5, the closing's `Label_apagar` and `request().due()` must both say 37,00. That ties what the account tells the cashier to what the closing actually collects, and that link is exactly where a double-counted advance or prepaid amount would show.

For the second test, I simulate the other desk honestly. I open a second `data::Database` on the same file with `data::databaseKey(d.path)` and call `addPrepaidTime` with `payNow` false through its own `data::Handles`. I assert the returned code differs from the one on screen, otherwise the test proves nothing. Then I work as the cashier would: F2 opens `TFrm_cons_produtos`, typing "CERVEJA" into `DBGrid3` and pressing Return opens `TFrm_adcionar_produto`, and I enter a quantity of 1 in `Panel_quantidade`. Going through the UI rather than calling `sales::addConsumption` directly matters. The window holds the old code, and the question is whether the window itself follows the stay.

The outcomes I pin are these. No dialog message appears. The old code carries no consumption. The new code carries 36,00, the fixture's beers plus the one just added. `Panel_registro` shows the new code, `Panel_total` reads 36,00, and `Panel_conta_itens` says "1 Itens", because the same product must merge into one line rather than split across the move. The case where the other desk closes the account is left to the lower-level prepaid tests, which cover it case by case.

The file needs a few more includes: the prepaid billing header, the two product windows, and `QLineEdit` and `QTableView` for the quantity field and the grid I drive. The fixture's clock and shift constant are reused, so nothing else in the fixture should need to change. I still need to confirm that the second connection sees the same data and that `abrir` re-reads it.